`varnoli-cli show --json` should report a file whose path is not UTF-8 the way `dump` already does. Its "file" member should hold the path's bytes, followed by `"file_encoding": "bytes"`. Without that marker, a consumer reading the JSON cannot tell the path apart from genuine text.

The dump test already pins the convention for a path that is not UTF-8. The "file" member is written byte for byte, with the escaped `\u0085`. On the first record it is followed directly by `"file_encoding": "bytes"`. `show --json` writes the same kind of "file" member, but nothing checks that it follows the same rule. It probably builds its object separately, so the encoding marker may be missing or in a different place. I want one shared definition of that member text, alongside `jsonPath`, that both commands use. Copying the literal into another command would let the two drift apart.

The test reuses the same odd-named file (`bytes`) from the dump test. It runs `show --json` on it and checks that the output starts at offset 0 with the exact "file" member, the escaped path, and then the encoding member. That pins both the byte-for-byte path and the member order. A UTF-8 path should still get no marker, which the existing tests probably already cover.